When a file cannot be saved or copied, the teacher gets a fixed guess: "check whether the disk is full or write-protected", or "whether the folder exists". Often the real reason is something else, such as a missing folder, a folder standing where the file should be, a name that is too long, or missing permission. The guess then sends the teacher looking in the wrong place. The message should state the actual reason the system gave, in plain German. When several files fail at once, the reason should be given once if all files share it, and beside each file if they differ.

Today `messageOf` builds the WriteFailed, CopyFailed and SaveFailed texts from one fixed sentence each. WriteFailed tells the teacher to check whether the disk is full or read-only. CopyFailed asks whether the folder exists and the disk is not full. SaveFailed lists the files with a combined "folder present, disk neither full nor read-only" hint. None of these depend on what actually went wrong, because `FileProblemReport` carried no cause. Now the report gains a `cause` of type `WriteCause` and an `errorNumber`. The writing side returns a `WriteResult` built from errno, with some causes it sets itself, such as FolderInPlace when a directory sits at the target. So the information reaches this file, and the messages should use it.

I'll add a small helper, `causeOf`, that turns one report's cause into a sentence the teacher can act on: disk full, read-only disk, no permission, name too long, name refused, folder missing, a file where a folder of the path should be, a folder in place of the file, an unreadable source for a copy, or a name that leads out of the program folder. For None and Other there is no specific sentence. If the system gave an error number, I name it; otherwise I say the system gives no reason. I switch over every enumerator without a default, so a new cause added later draws a compiler warning here instead of silently falling through. The fallback after the switch covers the break cases and any out-of-range value.

WriteFailed and CopyFailed keep their opening sentences about the file and its target and the old version remaining. The fixed hint is replaced by the cause sentence as one more argument to `arg`. Passing the cause through the multi-argument `arg` also means a `%` inside a path cannot be read as a placeholder by a second substitution.

SaveFailed is the interesting one. A read-only Daten folder makes every file fail for the same reason, and repeating "Der Datenträger ist schreibgeschützt." after each name would be noise. I collect the causes into a `QStringList` and check whether the count of the first equals the size. If so, the sentence goes once into the header. Otherwise each file line gets ": " plus its own cause. The comparison is on the produced text, not the enum. That is deliberate, because two Other failures with different error numbers read differently and should be shown per file.

One edge case: `causes.front()` on an empty list is undefined. That is fine only as long as a SaveFailed report always carries at least one failure. It probably does, since a report is made when something failed, but I should confirm this where the report is assembled. Indexing `r.failures` with a `qsizetype` gets a cast to `std::size_t`. The CopyFailed line format "%1 (Kopie von %2)" stays as it is.

Elsewhere, `reportWriteFailure` and `reportCopyFailure` now take the `WriteResult` and must fill `cause` and `errorNumber` into the report. Callers of `Files::writeText`, `writeData`, `copy` and `makeFolder` must pass the result along instead of a bool; those still need a look. Tests should pin down several things. WriteFailed and CopyFailed messages should contain the cause sentence for a given cause. Other with a nonzero number should mention that number, and Other with zero should say no reason is given. A SaveFailed report with identical causes should name the cause once in the header and none on the lines. One with mixed causes should attach each cause to its own file line.